The message-source table looks for the macros ASSIGN_TEXT and STOP_PROCESS, but the code now calls lowercase assign_text and stop_process. Those call sites are never recognised as places that produce messages, so some messages go undetected. The table should find them again.

MessageSourceTable returns a list of directories, file globs, and regular expressions. Each expression marks a line that can produce a user-visible message. The column-data patterns match assign_text calls whose first argument is some identifier ending in MSG. The standsim/engine entry matches returns, message assignments, refusals, pairs, the name tables, and a call to stop_process. Both patterns use the uppercase spelling. QRegularExpression is case-sensitive by default, so once the callers use lowercase names these patterns match nothing.

I could turn on CaseInsensitiveOption. But that would also match unrelated identifiers that differ only in case, so I'll change the two literals to the lowercase names. It's worth checking whether any uppercase call sites remain. If some do, those lines would stop matching and need a look. A test should feed a sample line with each lowercase call through the table and expect a match, and expect no match for a near-miss such as assign_text with an argument that doesn't end in MSG.